A backup run over a catalog with many small files spends too much time on fixed per-row work instead of copying. For every row it reads /etc/fstab again, looks up the target folder's file system again, repositions the catalog recordset before each record search, and reads the clock several times. Reading the clock several times also means a row backed up around midnight can get a status date and a computer date from different days. Per-row overhead should drop to what the row needs, and each row's status, record and list dates should come from one moment.

Right now each row pays for several lookups whose answers hardly change during a run. `refuseDisconnectedDrive` calls `drives::isOnDisconnectedDrive`, and that parses the fstab on every call. `WrittenFileSystems::add` runs `::stat` on the target folder for every row, even though most rows share a few folders, and then stores the result by device. `updateRecord` calls `MoveFirst` and then `FindFirst` for each record write. `now()` is read separately in `savedStatus`, in `updateRecord` for the computer date, in `stampHostColumn`, and in `stampedToday`. With thousands of files these costs add up, and the separate clock readings are a real correctness problem. A row whose status reads "gesichert (…)" with one date can get a Computerstatus date and a host column date from the next day if the run crosses midnight between calls.

For the clock, I want one reading per row, taken at the start of the row's work. `savedStatus` takes the time as a parameter. `updateRecord`, `stampHostColumn`, `keepUnchanged` and `stampedToday` take the date. A record that cannot be written at once goes into `unwritten_` and is retried later, so `PendingRecord` has to carry the day. Otherwise a retry after midnight would stamp the later date, which is the same inconsistency again. One clock for the whole run would be wrong in the other direction: a long run would stamp every row with the day it began.

For the fstab, I read the mount points once when the run starts and keep them in a member. The drives module gets an overload of `isOnDisconnectedDrive` that takes the list, and the old signature still reads the fstab itself, so other callers stay as they are. Only the fstab is cached. Whether a mount point is empty is still checked live for each row, so an unplugged drive is still caught mid-run. An fstab edited during a run is not noticed, and I accept that.

For the written file systems, I skip any folder path already handled and ask the file-system layer for the device instead of calling `stat` directly, so `sys/stat.h` leaves this file. The map key becomes a plain 64-bit number. `emplace` still keeps the first folder seen per device, so the flush behaves as before. One thing to keep in mind: a folder whose device cannot be read on its first add is marked as seen and is not looked at again. The folder has just been written to, so a failure there should be rare.

Dropping `MoveFirst` rests on `FindFirst` searching the whole recordset on its own. The catalog layer probably works that way, but it needs a test. A new catalog-database test finds and edits the same records over and over while a second connection with a zero busy timeout writes between the finds. It checks that each find sees the other connection's write, that our own edits read back unchanged (including a date of 29 February), and that the other connection is never blocked by a lock we hold.

Besides that test, a unit test should pass `savedStatus` a fixed time near midnight and check the text. Another should call `isOnDisconnectedDrive` with an explicit mount list. The many-files timing moves out of the single-file benchmark into its own program, so the old benchmark keeps the 1 GiB comparison with cp but no longer times many small files.